The header that describes the records the host hands the UI plug-in mixes two different things. The platform's property-sheet page description sits at global scope next to the host's own records, and it carries defaults that hide the fact that the platform fills it in. The page entry names the plug-in's page class and keeps the sheet's answer as a plain handle. The host hook's return type does not match the host's 32-bit contract. Nothing stops a page from writing into an lparam whose entry lacks the host's size marker. Please straighten these records out and make pages leave such entries alone.

Today this header declares PropSheetPageW at global scope. Every member has an initializer: size defaults to kPageRecordSize (40), the callback is a void*, and ref_parent is a uint32_t pointer. UIPageEntry comes before GUIData and holds the plug-in's page as a GPropertyPage*, which is why the header forward-declares that class. It keeps the sheet's answer in a generic HANDLE. GUIHostHook returns LRESULT. The page-flag constants (kPageFlags and kPageHelpFlag) live here beside the host's page-kind bits, and GUIData's three name strings are mutable char16_t pointers.

The host record and the platform's page description are different layers, and I want the header to say so. The page description belongs to the platform, so I am moving it into the platform namespace. It will sit with an opaque HPROPSHEETPAGE, a typed page callback, kPropSheetPageSize and the help bit kPspHasHelp. Its 40 is a version marker, not the size of the struct as laid out here, and the comment will say that. Dropping the member initializers makes it a plain platform record. The catch is that an uninitialised local of that type now holds garbage, so the test's Page::record and the plain record in the help test need value-initialisation with {}. kPageFlags (0x10) is the plug-in's own choice rather than a host or platform value, so it moves to the property-page header next to GPropertyPage.

UIPageEntry should not name the plug-in's class. The host only stores a pointer at offset 24, so that member becomes a void* called page_object. The forward declaration of GPropertyPage then goes away, and the test assertion changes from entry.page to entry.page_object. The sheet's answer gets the opaque HPROPSHEETPAGE and the name page. I am also moving UIPageEntry after GUIData and noting which callback sets created and released. The hook contract is a 32-bit value that is always 0, so GUIHostHook returns std::uint32_t. RecordingHook in the framework test has to follow suit, and any other hook implementations probably do too; that still needs a search. The three host strings become const char16_t*, because the plug-in only reads them. I am also renaming the page-kind bits and the entry size to carry a UI prefix, which means their users need updating.

The real behaviour gap is validation. A page reads record->lparam as a UIPageEntry and writes its object into it without checking anything. I am adding a small inline helper, PageEntryOf. It returns null for a null record, for an lparam of 0, and for an entry whose size is not the marker 28. Otherwise it returns the entry. I considered putting this check inside the GPropertyPage constructor, but the hook path and the page procedure also resolve entries, so one shared check keeps them consistent. The constructor's implementation still needs to be switched over to it, and so does any other place that casts lparam directly.

The tricky cases are the null record (the constructor requires a non-null record anyway, but the helper tolerates null), an lparam of 0 (the constructor already accepts it), and a foreign entry with the wrong marker. That last one must stay byte-for-byte untouched. page_count is 16-bit in meaning, and pages is null during the count call, so I am documenting both.

Tests should keep what is already pinned: the flags of 16 without help, the template id, the procedure, and the page object stored at page_object. I will add a case where the lparam points to an entry whose size is not 28 and check that its page_object stays unchanged after construction. I also want direct checks of PageEntryOf for null, zero and good records.